The attendance station freezes its window while a finger touch is written to the local journal, because the write happens on the UI thread. The journal write is to move off the UI thread, and the greeting will then show only after the disk has the touch. This test file checks the greeting label right after the identify signal, so it has to wait for the greeting instead.

In this test file, the cases that drive a touch (a parameterised identify case and two panel-touch cases, one after enrolment) wait for the `identified` spy and then call QCOMPARE on `stationText("lblUSER")` straight away. That only works while formABSEN::identifyFINGER appends to the journal synchronously and fills the greeting in the same call. The journal append is moving to a writer off the UI thread. The greeting is then set later, when the append result comes back, so the label can still be empty when `identified` fires. I turn these label comparisons into QTRY_COMPARE, which keeps processing events until the text arrives or the timeout expires. The expected strings stay exactly as they are, since only the timing changes. The QCOMPARE on the Label3 failure text comes right after the user line in the identify case. Once lblUSER has matched, the answer has probably been applied as a whole, but it still needs a look whether Label3 is set at the same moment. The outcome checks on the IdentifyResult stay plain QVERIFY2 and QCOMPARE checks, because the reader's signal still carries the outcome.

I prefer polling to waiting on a specific answer signal here. This file only needs the settled text, and QTRY_COMPARE is the smallest change that covers it. Other suites that time the answer itself (what Label1 shows, reconnecting) will spy on the form's answer signal instead. The `identified.wait(60000)` stays as it is, because it still marks when the reader has finished. Beyond that, the tests should pin down that the greeting with name and ID does appear once the touch is journaled.